The dithering loop in the colour quantizer does more indirect work per pixel than it needs to. It checks a separate per-block flag, reads packed cache entries through a heap pointer, and reaches the error limiter through another pointer. Dithered output should stay the same while the inner loop does less per pixel.

Today FillCacheBlock writes each cell's colour and index as one packed uint32_t, with red, green, blue and index << 24. It also sets a blockFilled flag for its 4×4×4 block. DitherSpan then indexes that flag table, reads the entry from a heap vector and unpacks it with shifts and masks, and takes the limit table through limiter->Center(). Each of those is an extra load or pointer the loop carries. The cells array is already the "known" test, because a filled cell holds index + 1 and is never 0. So the flag table duplicates it, and I can test cells[cell] == 0 in the loop instead.

I'll store the entry as four separate bytes (red, green, blue, index) in a fixed array inside the quantizer. The dither then reads bytes directly with no unpacking. The limiter becomes a constexpr table built from LimitError, so it costs no allocation. With that, Initialize and ClearHistogram no longer assign, reset or fill cellEntries, limiter or blockFilled. A test should compare dithered output before and after on images with colours scattered across many blocks, and also check a second image after ClearHistogram.